In the record search, a text field with no value is treated as the empty text in every comparison. A formula such as {TestResults.Pass} <> 'Pass', meant to find failed steps, also returns the headings, blank lines and test-time lines, because they have no verdict. The same happens with "<", ">" and LIKE '*'. A text field that prints blank should match only "= ''" and be skipped by every other comparison. A number, date or time with no value should match nothing. Since the formula language has no NOT, the word should be rejected outright rather than misread as something else.

Today every operand that has a field and is compared as text goes through `printed()`, which wraps it in ifnull(…, '') before the SearchText collation is applied. That makes "= ''" work, but it turns every missing value into a real empty string for every operator. An empty string is "<> 'Pass'", sorts below everything and matches LIKE '*', so the headings, the " " blank line and the test-time line in a run's results all show up in a search for failed lines. The ifnull also applies to any field that happens to be compared as text, so a count with no value compared against '' is found as well.

I want the reverse model: in SQL, a blank text field reads as Null, and Null is passed over by every comparison. To get there, each text field's own SQL becomes nullif(col COLLATE "SearchText", ''). Because the collation ignores case and the blanks at either end, this one expression covers no value, an empty text and blanks only. For the masked phone fields, the existing CASE that maps the mask's empty texts to NULL sits inside that nullif, so the two empty-phone values are still bound first. UpperCase, LowerCase and ToNumber wrap that expression, which keeps a blank blank and makes ToNumber of a blank no number. The field SQL now carries its own blank rule, so `printed()` goes away and both LIKE and the collated comparison use `left.sql` directly. Non-text fields such as TotalPass get no nullif, so a count with no value is found by nothing, not even "= ''".

With blank read as Null, "= ''" can no longer bind '' and compare. So for "=" only, I check whether one side is a text field (a new `textField` flag on Operand, also set on its upper or lower case) and the other a typed text whose SearchText key is empty. In that case I emit "x IS NULL" with only that field's own bound values. This covers '' and '   ', either side of the operator, and a phone field against the mask text typed as its value, since `blankEmptyPhoneText` has already turned that into ''. "<>" and "<=" against '' stay ordinary comparisons that bind '', and since a present value is never blank under the new reading, "<> ''" finds every non-blank row. For a result-line field in a summary report, the IS NULL goes inside the existing EXISTS subquery.

I considered keeping ifnull and special-casing "<>". It gets messy quickly, because "<", ">", LIKE and field-to-field comparisons would each need their own rule. Putting Null in one place and making a single exception for "= ''" is simpler, and it matches SQL's own semantics. The subtle point is three-valued logic: without NOT, false and unknown never differ, and AND and OR behave as users expect. That is why I want a test showing that NOT is refused as an unknown word and not read as something else. The header comment of FormulaTranslator also needs to describe the new rule.

In the translator tests, most expected strings change. Small helpers that build the nullif form and the phone form keep those expectations readable, along with a list of the two empty phone values. New rows should pin down: blank and typed blanks producing IS NULL with nothing bound, blank on the left under LowerCase, "<>" and "<=" against '' still comparing, a count and a ToNumber of a text against '' comparing rather than testing for Null, the summary-scope EXISTS with IS NULL, the masked phone in both directions including "<>", and the refusal of NOT.

At the report level, the stored runs probably need realistic lines: a heading and a blank line with no verdict, passing steps, and a failed step in some runs. That would let an end-to-end check confirm that "<> 'Pass'" selects only the runs with a failed step. The helper that previews a summary report becomes a general report function that takes a layout, so a results layout can be checked too.